The tests that drive a real CUPS server take too long and carry more cases than the live queues justify. The campaign check sends thirty jobs and toggles a queue partway through. The refusal cases add and delete a printer, and also re-save a stored invoice. The printer window test types an out-of-range offset. Each of these leaves more state in CUPS that can trip the next run. I want the CUPS suite cut down to what only a real queue can show. That means a stopped or rejecting printer gets a named message and no job, a refusal after submission, placement, and saving a tried offset.

The CUPS test class now does a great deal of work against live queues. `campaign` builds thirty invoice headers and lines in KAMPANYAT tables. It opens Form7 twice, once on an accepting queue and once on a rejecting one, and counts jobs. It then calls `runBatch` directly and rejects the queue from inside the progress callback after five invoices. `refused` runs three rows: stopped, rejecting, and removed via `lpadmin -x`. For the first two it also clears `seams.printTarget`, calls `transfer()`, and checks the stored-invoice message and job count again. `printerWindow` types 60 into `kayma_x`, expects `kaydet()` to refuse it, and then types 2,0 before clicking save.

These tests are expensive because every job and every `cupsreject`/`cupsaccept`/`lpadmin` call goes through the CUPS daemon. The campaign alone queues thirty-five jobs. The mid-run reject depends on CUPS acting on the state change before the sixth job is submitted, and that is a timing assumption. The removed-printer row deletes a queue that the trailing `lpadmin -x Gecici` then tries to delete again. None of the message texts or counting in these parts needs a real printer to be meaningful. Whether those paths are covered anywhere else still needs a look, and I should not assume they are.

I am trimming rather than rewriting them against a recording printer here. The other test files are being cut back the same way: the invoice tests drop two of their helpers and several refusal rows, and the e-Arşiv and PDF tests shed cases too. So the aim is a leaner suite, not relocated coverage. I take `campaign` out entirely, along with its slot declaration. That leaves the `gui/Form7.h` and `invoice/batchrun.h` includes unused, so they go too. `SystemPrinter` and `runBatch` were only needed there in this file, but I will check nothing else in it uses them before relying on that.

In `refused_data` I keep "stopped" and "rejecting" and drop "removed". The cleanup `cups(u"lpadmin"_qs, {u"-x"_qs, u"Gecici"_qs})` at the end of `refused` then always deletes an existing queue. With the removed row gone, the `command != u"lpadmin -x"` branch would always run, so the choice is to drop the transfer-after-save block or keep it unconditionally. I drop it, because it is the part that re-exercises the stored-invoice path. The comment above `refused_data` loses its "after a save" clause so it describes only what remains. The test still checks the refusal text at `m_said[0]` and that the job count stays at `before`.

In `printerWindow` I stop typing 60 and 2,0 and click `kaydet_dugmesi` directly. The expected messages after the first become a single "Yazıcı kayması kaydedildi: Tam\nsağa 2 mm, aşağı -1,5 mm". The stored offset is still compared with `PrinterOffset{2.0, -1.5}`. That only holds if `kayma_x` already reads 2 from the earlier trial step. I need to confirm that before relying on it, or the save will record something else.

The remaining tests should still pin down several things. A refused queue yields a message naming it and no new job. `refusedAfterSubmission` keeps its "Yazıcı baskı işini almadı: Kenarli" prefix with "not accepting jobs". Placement is unchanged. Saving from the printer window reports the offset and stores exactly 2 and -1,5 mm for Tam.